A downloaded file whose name contains placeholder-like text such as "%1 %2 100%.txt" should show up word-for-word in the trash confirmation and in the result message. Today such a name may be filled in with other values, so the user sees a wrong name.

The trash flow builds two user-facing strings from a file name. One is the confirmation question, which starts "Move to the Trash? |" and then gives the name and size. The other is the result message, "… moved to the Trash. Empty the Trash to get the space back." If those strings are built with QString::arg-style substitution and the file name goes in before the other values, any "%1" or "%2" inside the name gets replaced by the size or something else. The likely fix is to supply every value in one multi-argument arg call, or to insert the name last, so that text coming from the name is never scanned again for markers. I still need to check every message in the model that puts a file name into a translated template.

A test should create "%1 %2 100%.txt", refresh the model and wait until it is idle. It should read the formatted size before calling trashItem, because the item is gone afterwards. Then it should check that the confirmation prefix and the result text contain the name exactly as written. Putting "100%" in the name also covers a stray percent sign with no digit after it.